Asset lookup misbehaves on two inputs. Given an absolute path, the upward search finds that same file at every level and reports it as ambiguous, which ends the program. And a FIFO or a device such as /dev/zero counts as an existing file, so opening it can block or never finish. An absolute path should name exactly one file, and only regular files or links to them should count as assets.

Right now tovFileExists rejects only directories and otherwise tries to open the path for reading. So a FIFO blocks until some writer appears, and a link to /dev/zero passes the check, after which reading it never ends. I will flip the test to !is_regular_file. That keeps regular files and symlinks that resolve to them, and turns away directories, FIFOs and devices, all without opening anything. The header comment has to describe the new meaning. tovFindAssetPath passes every path to tovSearchUpwards, and joining an absolute path onto each parent directory probably gives back that same absolute path each time. That is how the ambiguous result arises. I could dedupe candidates inside the search, but an absolute path names one file by definition, so it is simpler to check it directly with tovFileExists and return it or "". I will also rename the parameter to assetPath.

The tests need to pin down several things. A regular file and a link to one both count. A FIFO, a link to /dev/zero and a link to a directory do not. For the FIFO, the test keeps a writer open so that a wrong answer shows up as true instead of hanging the test run. For absolute paths, the test checks an existing file, a missing file and a directory, and confirms that nothing gets printed.